The test that checks whether feeding a sequence whole or byte by byte gives the same terminal text does not cover a wrap left pending at the right margin. It should also check what a tab, a back tab, a backspace or a repeat does from that state, so the two feeding paths cannot drift apart there.

SequencesFedWholeOrByteByByteAgree in TerminalText runs a list of escape strings through the parser both whole and one byte at a time, and expects the same screen from each. The list covers runs placed after a cursor move, rests that fall within the last thirty-two bytes fed, and modes changed after the move that placed a run. It has no case where a full row of text leaves the cursor at the right margin with a wrap pending and a control then acts on that state. That flag is easy to lose or to apply twice when input is split, and it is probably kept across calls, so it deserves its own case.

I add one string that does this several times. It writes twenty letters from column one, then sends a tab, a back tab via CSI Z, and a backspace, each followed by a printed character. It also prints a character and repeats it with CSI b twice. The test pins down only that both feeding paths agree, not the exact cells. That works only if the screen is twenty columns wide, since the case depends on the margin being reached.